The highlight record decoder keeps its own private little-endian reader class, and several other decoders (the WAV header, video info records, PCI data) each carry a near-copy of the same thing. The copies differ slightly in what they offer and how they track position, so every fix or extension has to be made several times. I want the highlight decoder to read its header fields, colour sets, button entries and the file's leading count through the project's shared byte reader, with decoded results unchanged, including signed rectangle coordinates and colour values.

Right now the decoder defines, inside an anonymous namespace, a small class that wraps a span and offers U32, I32 and U8 at a given offset, the 32-bit reads going through LoadLittleEndian on a subspan and U8 indexing the span directly. DecodeButtonEntry and DecodeHighlightRecord build one of these as a const local and pull every field by absolute offset from the hlt2 constants. DecodeHighlightFile constructs a temporary and reads the declared count at offset 0. It is purely offset-addressed and never moves.

The shared reader works differently: it holds a position, `At(offset)` moves to an offset and hands the reader back so a width-specific read can follow, and reads advance the position. That means the local `in` can no longer be const, because positioning changes its state. For the file's count, a freshly built reader starts at the beginning, so calling U32 directly reads the first four bytes just as reading at offset 0 did. The existing `bytes.size() < 4` guard stays in front of it.

The shared reader has no signed 32-bit read that I plan to rely on, and the rectangles and colour sets are signed. Rather than widen the shared interface for one caller, I'll add a tiny file-local I32 that takes the reader by reference, positions it at the offset, reads U32 and casts to int32_t. The cast does what the old I32 did, so negative coordinates and colour values come out the same. The rectangle is built from four I32 calls inside a braced list; because each call positions the reader explicitly, the result does not depend on the order those calls run in, even though a braced list would evaluate left to right anyway.

I considered rewriting the button and header reads sequentially, letting the reader advance instead of seeking per field, as the nav pack scanner now does for its angle tables. I'm not doing that here: the hlt2 offsets are named constants and the field order in the struct assignments doesn't necessarily match layout order, so keeping `At(constant)` per field keeps each read visibly tied to its offset and makes the change a mechanical swap that's easy to review. The command bytes are still copied straight out of the entry span with copy_n; that doesn't need a reader at all.

Bounds stay governed by the checks already in place: the record must be at least kHeaderSize before anything is read, and at least header plus buttonCount times HighlightButton::kSize before buttons are decoded, with each button handed its own subspan. I'm not changing those checks, and I should still look at whether the shared reader asserts or checks anything on out-of-range positions, so I know whether behaviour on malformed input differs at all. The other decoders are being moved onto the same shared reader alongside this one, which is the point of the exercise.

Tests should decode a hand-built record and check every header field, the pal rate and display case flags, all colour set entries including a negative value, and a button whose rectangle has negative coordinates along with its navigation bytes and command. They should also confirm a too-short header and a too-short button area both return nullopt, and that the declared count is read little-endian from the first four bytes of a file.